Loading a block-layout image copies its whole body into a freshly allocated buffer. Making a new image in memory also zeroes arrays the caller is about to fill anyway. Both cost time and memory on large images. Loaded images should use the file's bytes in place. Fresh arrays should be zeroed only when that is actually needed.

Today BlockImage::AllocateArrays calls blocks_.Allocate with just the layout. Allocate always makes two zeroed page buffers, a header block and a body. ReadBlockFile, after checking the file length against the header, allocates another body and reads the file into it. The storage is changing to hold either an owned PageBuffer or a read-only MappedFile, where the mapped body starts one block into the file, and Allocate now takes a zeroed flag. So this class has to pass this->ZeroesArrays() through to Allocate. Callers that fill every element can then skip the memset, and Allocate still zeroes the padding after each region, because padding goes to files as it stands.

The class also has to say when its arrays are a read-only mapping, since a loaded image's arrays are never written. The StreamImage base probably exposes a virtual for this, so I override MappedInPlace to answer blocks_.Mapped().

A test should check that a loaded image reports MappedInPlace true and one made in memory reports false. It should also check that an image allocated without zeroing and then filled writes a file whose padding is zero.